`calculateInto` reads the shared flue-gas composition by name several times: for the mole weight, the normalised composition, and the O2, SO2 and H2O volume percents. In a shared library each of those names probably costs a thread-local lookup call. The function should look the composition up once. Every result must stay exactly as it is today.

Right now `calculateInto` names `FlueGasComposition` directly six times after the enthalpy step. It does so once for `MoleWeight`, once in each arm of the volume/weight choice for `normalised`, and once for each of the three `vol` calls that feed the SO3 and dew-point step. The comment next to `NasaResult` says a thread-local variable of a shared library costs a call every time it is named. `FlueGasComposition` is probably the same kind of variable, so each mention is a separate lookup. I'll bind a `const FlueGasCompositionRecord&` once, just before `moleWeight`, and read everything through it. The enthalpy `term` lambda gets the same treatment, and so does the species routine with `NasaResult`.

I'm using a reference rather than a copy of the record. A copy would duplicate the percent arrays for nothing. More importantly, a reference always reads the current thread's object, so any rewrite of the record between the bind and the later reads is still seen, just as it is today. `normalised` stays a reference into the chosen array, and the assignment to `results.normalisedComposition` still copies it. A test should confirm that nothing changes: the mole weight, the normalised composition and total when `total != 100`, and the SO3 branch when O2, SO2 and H2O are all non-zero. It should also check that the branch is skipped when any one of the three is zero.